The C entry point builds the whole compound file as a byte buffer and then copies it out again as hex digits into its JSON response. That means a second full copy of every file for each request. The entry should write the file's hex digits straight into the response without ever holding its bytes. Its result must still be identical to what the command-line tools write, and so must its error messages.

Right now `convert_request` calls `convert_latex`. That function normalises, parses, writes the QVF stream, frames it and calls `ole::write_compound_file`, so the entry gets an `EncodedEquation` with `ole` as bytes. `serialize_result` then hex-encodes those bytes into the buffer. The compound file is produced only to be turned into digits. I plan to split out everything up to the layout into a private `frame_latex`, which returns the native header and the file size from `ole::compound_file_size`. `convert_latex` keeps its signature for the tools and builds the bytes from that. The entry then uses a serializer that sizes its buffer from `ole_size` and has `ole::write_compound_file_hex` write the digits in place. If the digits written don't match twice the size, that is an internal failure, not a malformed response.

The risk is that the two compound-file writers drift apart. One pair could be the size function and the hex writer; the other is the byte writer. The result would be silently different files, or a size disagreement that only shows up at run time. The entry-size offset that the directory writer uses probably needs to be shared, so both paths patch the same field. The test should run the corpus (at its stride) through both `respond` and `convert_latex`. It should check that ole and qvf match as hex and normalized_latex as text, that failures give the same error text, and that a meaningful share of lines really get compared.